When the service is killed, a scrub started through a tool batch keeps running and goes on writing its output. A fresh start of the service may then take those files as its own. A scrub should end as soon as the batch that started it ends, which in turn should end with the service.

Right now the scrub's main starts straight into parsing its settings and never ties its life to anything. When its parent dies, it is reparented and carries on writing output. The runner library is getting a helper, dieWithParent, which asks the kernel for SIGKILL on parent death. A request made after the parent has already gone would never fire, so the helper compares getppid() against the expected parent and exits at once if they differ. The batch shell is covered separately, since runProgram now applies the same thing in the forked child. The scrub only has to call the helper first thing, passing getppid() as read at its own start. That one read at startup is the reference point, and there is no better value to compare against later.

The call has to come before evaluateCommandLine and before any output file is opened, so that nothing gets written after an orphaning. This needs unistd.h for getppid and the platform process header. Probably the other tools that batches start want the same first-line call, and that still needs a look. A test should kill the batch shell mid-scrub and check that the scrub process is gone and the output stops growing. It should also cover a scrub whose parent has already exited before startup and check that it exits with status 1.